When a profile's destination folder is moved, the step that writes the new dest_dir back to the config can race with other processes or commands that change the config at the same moment. One update can silently overwrite the other. Config writes during a move should be serialized with other config changes so neither is lost.

In moveProfile, once the files have moved and the profile's dest_dir differs from job.To, the saved lambda reloads the config with loadConfig(p), looks up the profile by job.Profile, sets dest_dir to job.To, and presumably writes the config back. Reloading right before writing narrows the window, but nothing stops another writer from changing the file between our load and our save. The final write then drops whatever that writer changed. The move can take a long time, so overlap with other config edits is realistic.

My fix is to take the config change lock with config::LockChanges(p.config) at the top of the lambda and hold the resulting ChangeLock for the whole load–modify–save sequence. It is released when the lambda returns. A lock error propagates through QB_ASSIGN_OR_RETURN like a load error does. Locking only the write would not help, because the read has to be inside the same critical section. Other config writers probably need to take the same lock; that still needs a look. A test should run two concurrent config updates, one of them the move's dest_dir save, and check that both changes survive.